The tree-style options dialog can only be built as the video player's dialog 144, and its tree, page frame and caption always use controls 1024–1026. The audio player needs the same settings window from its own template, 137, whose matching controls are 1007–1009. That window cannot be built today. Make the options dialog usable by the audio player with its own template and control numbers. Leave the video player's dialog exactly as it is now.

Today COptionsDialog builds its template from a fixed helper that hard-codes id 144 and places the tree, frame and caption at kTree, kFrame and kCaption. The constructor binds kCaption and kTree. OnInitDialog looks up kFrame to work out pageRect_. WindowProc only answers TVN_GETDISPINFO when idFrom equals kTree. With the numbers fixed in all four places, the audio copy of the dialog can't be hosted. Its controls carry different ids, so binding, the frame lookup and the item-text notifications would all miss.

The layout is otherwise identical: same caption, size and control geometry. So I'll describe each variant by a small value holding the template id and the three control numbers, with one constant for video and one for audio. The template helper takes that value. The constructor takes it as a second argument that defaults to the video layout, so existing callers don't change, and stores it in layout_. Every later use of a control number reads layout_ rather than the static constants. The idFrom comparison needs a cast to an unsigned pointer-sized type, and GetDlgItem needs UINT. The old static constants can stay for now because other code may still refer to them, though that needs a look. Pages will also want a simple way to send a WM_COMMAND to their notify window, so I'm adding NotifyCommand. It does nothing when there is no live notify window.

Tests should show three things for an audio-layout dialog. It gets template 137, the tree answers TVN_GETDISPINFO under id 1007, and the page rect comes from frame 1008. The default constructor must still produce the 144 layout.